Chainage tick generation misbehaves when an alignment lies very far from chainage 0, for example a straight starting at 1e16 or 1e20. At that magnitude, adding one to a multiple of the step can give back the same value, so tick generation may never finish or may repeat values. Tick generation should end at such magnitudes and return distinct chainages in strictly increasing order, within the requested count limit.

Both ElementFormTicks and ChainageTicks loop with a double k from the first multiple to the last and step it with ++k. Far from 0, k + 1 can round back to k, so k never passes last and the loop never ends. The earlier guard that compares last - first + 1 against most does not catch this, because that difference stays small. I am changing both loops to count instead: n runs from 0 up to the computed number of multiples, and each tick is at (first + n) * step. The count is bounded by most, so the loop always ends. Adding a larger increment when k stalls would be fragile, so I am not doing that.

Counting creates a second issue: distinct n can round to the same PK, which would give duplicate ticks. In ChainageTicks I skip a PK equal to the previous tick's PK. In ElementFormTicks the existing skip applies only to joined elements, so I widen the skip to any n > 0 as well. Tests should build straights starting at 1e16 and 1e20, request ChainageTicks with step 100, and assert the call returns, gives no more than 11 ticks, and has strictly increasing PKs.